When a collection subscription with autosubscribe goes away before its turn comes, some element subscriptions it made are left behind. These are the ones whose elements were deleted in the meantime. Only the collection's turn would have taken them back, so they stay registered with no events, still holding the client's subscription slots. A collection that is unsubscribed or closed should take back, as it goes, the element subscriptions that a deletion has already ended. The client should not be left with silent subscriptions it cannot use.

Today an element subscription made by autosubscribe ends with a DELETE of its element. It is then meant to be taken back at its collection's next turn, or subscribed anew if a later list names the element again. When the collection is unregistered first, forgetAutoCreatedLocked only erases its made elements from m_autoCreated, turning them into ordinary element subscriptions. An element already ended by a deletion (endedBy set) then has nobody left to unsubscribe it, and it stays in the tree holding a slot. I will have forgetAutoCreatedLocked collect those ended elements into an out vector. Each entry holds the connection and the unsubscribe event, that is, the path plus fragment. I read these under m_autoMutex while the element is still stored. After the loop over the removed group, unregister calls autoUnsubscribeElement for each of them, outside the lock.

I want a plain pair typedef rather than holding element pointers, so nothing dangles once the lock is dropped. Elements that are not ended stay ordinary subscriptions, as before. The header comment also needs to say what a collection compares its list against: only the elements it made itself. So another collection on the same connection that lists the same element neither unsubscribes it nor subscribes it again. A test should delete an element, then unsubscribe its collection before its turn, and check that the element subscription is gone and its slot is freed. It should also check that an element not ended survives.